The editor tests rely on raw button indices and hand-rolled loops. The "opens at default" test counts nine waveform buttons by number, and the NaN test picks the delay and reverb switches as buttons 10 and 11. If the button layout changes, these tests break or, worse, end up checking the wrong control. They should state their intent in terms the editor defines. Repeated test helpers across the test files should be shared.

Right now OpensShowingEveryParameterAtItsDefault loops over buttons 0 to 8 and expects only 0, 3 and 7 to be toggled on. OpenControlsFollowANaNToTheDefaultAndStillWork fetches the delay and reverb switches as getButton(10) and getButton(11). The effect-switch loop in the same file already uses Editor::firstEffectSwitch, so the literals are inconsistent with it. I'll express the switches as firstEffectSwitch + 1 and + 2. The waveform check becomes one comparison of the list of lit waveform buttons against {0, 3, 7}. That also makes a failure print the whole set rather than one index at a time. The helper for that list probably belongs in shared test support so other editor tests can use it.

The same tidy-up applies elsewhere. The threaded tests carry private save/restore helpers, and the reference test carries its own setPlain and notes. These should come from the shared support headers, SavedStateSupport.h and ProcessorTestSupport.h. After that, the unused <map> and <chrono> includes can go. The shared setPlain probably doesn't assert on a missing parameter, so the reference fixture's set has to keep that null check itself. Its render should take the MidiBuffer by value, which removes the const_cast. The tests should still pin the same defaults, switch identities and output.